The test harness writes key waits to the file named by its first argument, but those records should mark the moments when the game is really idle for input. Each record should come when the game, or one of the library's own dialogs, looks into its key buffer and finds it empty, and it should carry how many key presses had arrived by then. A driver can then send each key only when the game has used up the earlier ones, so scripted runs stay in step.

At present main passes argv[1] to report_key_waits and leaves it there. I want a wait to mean one thing only: the game asks for a key and there is none. The one place every path asks, including the library's dialogs, is keypressed(). So I define keypressed in the harness and forward to the real one through dlsym(RTLD_NEXT). I still need to check that the library's internal calls resolve to this override rather than binding locally, and that the build links libdl and exports the symbol from the executable. Press counting goes through keyboard_lowlevel_callback. That callback runs in the driver's context, so the counter is a std::atomic. It skips scancodes with the 0x80 bit, because releases are not presses.

The ordering is subtle. The driver counts a press before the key enters the buffer. So reading keys_arrived after a successful look gives a count that covers at least the key just found. When a look finds nothing, I write a line only if keys_seen has moved past keys_reported. This gives one line per new state, not one per polling loop. keys_reported starts at -1, so the first idle look reports 0. Each line is appended by opening and closing the file, so a reader sees it at once. A test should send keys one at a time and expect the counts 0, 1, 2 in order. It should check that key releases add nothing, and that a tight poll loop does not write the same count twice.